The studio end-to-end test only proves that a composed scene appears in the preview and follows the mouse. Nothing checks that going live actually works on a real setup. We need a test that signs in, starts a broadcast from the live panel with the "同步录制" box ticked, and confirms three things. A local RTMP receiver gets a stream that a viewer would see as the scene, picture for picture. A recording lands in the configured record folder with H.264 video and AAC audio at canvas size. Stopping ends both the broadcast and the recording.

Today the test has a single case, composedSceneShowsAndFollowsTheMouse. It writes the auto-login settings, calls initWith on UiMain with the fixture's proxy, shows the window, waits for it to be exposed and then for isLoggedIn. After that it checks composition and mouse handling against the engine's canvas. The broadcast path (push, kbps reporting, recording, and the stop dialog) has no coverage against a real server. Regressions there would only show up when someone actually goes live.

The new case needs the same signed-in window, so I'll pull that preamble into a helper, signIn, that returns a bool. Both tests can then wrap it in QVERIFY. QTRY_VERIFY can't be used inside a non-test function, so the helper uses the existing waitFor with the same 10000 ms login bound.

For a receiver I'll launch scripts/rtmp-receiver.sh through bash on a port taken from a QTcpServer probe on loopback. I'll poll with a short TCP connect until it accepts. There is a small race between releasing the probe port and the script binding it, but on loopback that is acceptable. The facade has to be told where to push. I'll write a world JSON with room 20001 whose live_lines holds the rtmp URL with a "?line=1" suffix. I'll point MORVASHOW_WORLD at it only while the FacadeFixture is constructed and unset it afterwards so it doesn't leak. Then castcore::control().reset() makes sure the push is real and not scripted. I'm assuming the fixture reads the variable at construction, and that still needs a look. The receiver's folder and the world file live in a separate TempEnvironment from the fixture's own.

The scene gets a known shape: a 320×180 red picture placed at the origin with SetItemRect. The record path in SysSettings is set to a folder with a non-ASCII name, 录像, which also exercises path encoding. I'll hook MvListener::signal_setKBPS and count reports, noting whether any is positive. The counter and flag are atomics in case the signal arrives from another thread. Clicking the "recordbtn" checkbox and then "playbtn" should bring up both isLiving and isRecording. At least two kbps reports with one above zero shows bytes are leaving.

To prove what a viewer receives, I'll run ffmpeg against the stream URL with a 15-second rw_timeout and grab one frame. The frame should match the canvas size, be red near (160, 90) and black near the bottom centre, all within a tolerance of 40. Stopping is done by clicking play again. The panel then shows a notice, so a ModalDriver presses "确定". After that both states must drop.

The record folder should hold exactly one mp4. ffprobe on it must report h264 and aac, with the h264 stream at the canvas width and height. The run helper bounds each process at 30 s by default and kills it on timeout, so a hung tool can't stall the suite. It reports success only on a normal exit with code zero. At the end the receiver is killed and reaped. If an earlier QVERIFY fails, the QProcess destructor still ends it. New includes are needed for QCheckBox, QJsonDocument, QProcess, QPushButton, QTcpServer and QTcpSocket, plus ModalDriver and MvListener. The file's header comment gains a sentence describing the broadcast scenario.